When I answer "No" to the rebuild prompt before a debug session, my edit is written to the "*.$$$" file and the window reloads the file on disk. After the session the edit is still gone from the editor, and I have to dig it out by hand. The edit should come back as unsaved text when the session ends, as one change that a single Undo removes, and the status bar should say so. A "*.$$$" newer than its file should also be offered when the file is opened later. Separately, crash recovery saves only every 30 seconds, so a crash can lose too much typing.

Today BackupAndRevert writes the window's text to "*.$$$", reloads the file and clears the modified flag. Nothing remembers what was in the window. The session has to run the text on disk, and that part is right, but nothing gives the edit back afterwards. So I will capture textBytes() before the reload and keep it with a QPointer to the form in a per-manager list, keeping one entry per window and dropping dead ones. When the session ends (setEditorsReadOnly(false)), the list is handed back once and then cleared. I put the text back as a single edit, so one Undo returns to the disk text and clears the modified flag. Marks must track their statement across the reload and the restore. For each restored window I emit a new note signal, which the main window routes to the command status panel.

The edit may also survive in "*.$$$" across runs. In that case, opening a file whose "*.$$$" is newer than the file should ask whether to open it as unsaved text, but only when no session is active. A "No" must not nag again this run. I remember the declined backup's time per upper-cased path, so a backup that becomes newer still is asked about again.

Recovery today runs on a fixed 30 s timer. Instead I debounce it. Each text change calls scheduleRecovery, which restarts a quiet timer of recoveryQuietMs (1000) but never pushes past recoveryDueBy_, set recoveryLatestMs (2000) after the first change not yet kept. That way continuous typing still gets saved. Only the windows in recoveryDirty_ are written. If a write fails, I do not want to hammer the disk every second, so a flag switches to a retry after kRecoveryRetryMs (30000). I make the two delays public members so tests can shrink them. steady_clock avoids trouble from wall-clock jumps.

Tests should pin several things. Edits above, on and below a marked line must come back exactly, with the mark back on its statement. The note text must be exact. A single undo must restore the disk text and clear the modified flag. A second session end must give nothing back. For the backup offer, a declined backup must not be asked about twice, while a newer backup is offered again and opens as modified text. The recovery timing also wants a test with shortened delays: a write must happen within the deadline even while typing never pauses.